Every UI header sits in one flat ui directory, so shell windows, forms, reports and shared helpers are all mixed together. I want them grouped by role into subfolders so the layer is easier to navigate. Existing callers, including this program's entry point, should keep building.

This entry point includes six headers straight from the flat ui folder: CMainFrame, DistributionEdit, HeadlessRender, QtText, StartDialog and ToolIcons. The headers are moving into role-based folders. The main window and start dialog go to ui/shell, the distribution editor goes to ui/forms, headless rendering goes to ui/reports, and text and icon helpers go to ui/common. Once they move, the old include paths no longer resolve. I could add another include directory or leave forwarding headers at the old paths, but either would hide the new grouping and keep two names for the same file. So I am updating each include to its new location. The headers themselves already include one another by the new paths, for example CMainFrame pulling in ui/forms/FormKind.h and ui/shell/StartDialog.h.

Nothing in main's logic changes, only where the headers are found. Other callers need the same edit, such as the UI tests that include the distribution dialog, edit and field headers from ui/forms. I still need to check that the build's source lists and any moc settings pick up the moved files. The real test is that the whole project, including the tests, compiles and links with no stale include paths left anywhere.